The "solicitação de orçamento por email" screen has no end-to-end test. Nothing checks that it records the group and subgroup chosen for a process, sends the request to the interested suppliers, writes its log, and builds the message subject and body. A related fault in the mail sender: an attachment whose file name contains code-page-850 bytes such as "Ç" puts those raw bytes into the attachment header, so the header is no longer 7-bit. Such names should arrive under a plain-ASCII name with the file contents unchanged, and the whole orçamento flow should be covered by a test.

The mailing screens tests already drive several flows, including EMAILIC, through keystrokes on a fixture. The orçamento request has no such test. That flow asks for a group and subgroup, stores them on the process, collects the sender's account and password, and mails every supplier in that classification. To test it I need fixture tables: a PROCESSO row whose TIPO is "MENOR PREÇO" and whose OBJETO has accents, one GRUPOS row, and one SUBGRUPO row keyed by STRZERO(GRUPO,2)+STRZERO(SUBGRUPO,2). The accented text fields go through the "_cp" literal, so the DBF holds code-page bytes rather than UTF-8.

On the sending side, SendMessage calls curl_mime_filedata for each attachment. libcurl then takes the bare file name for Content-Disposition and writes it exactly as given. It has no RFC 2231 encoding, so a DOS name such as OR\x80AMENTO.TXT puts a byte of 0x80 or above straight into the header. A quote or backslash in a name would also break the quoted filename parameter. The orçamento flow probably attaches files whose names come from this same code-page world, so this needs fixing before that flow can be trusted.

I could emit full RFC 2231 or encoded-word parameters myself through curl_mime_headers, but then I would be rebuilding the disposition header that libcurl already produces. Converting the name to UTF-8 would still leave an 8-bit header. The smallest fix that keeps the header well formed is to leave curl_mime_filedata in place, so the data is still read from the real path. After it I take the part of the path after the last '/' and replace bytes below 0x20, bytes of 0x7F and above, '"' and '\\' with '_'. Then I set the result with curl_mime_filename. If the path has no '/', find_last_of returns npos, and npos plus one wraps to zero, so the whole string is used. Only the advertised name changes. The content stays the same, and so do the base64 encoder and the octet-stream type.

In MailMessageTest I add a second attachment, OR\x80AMENTO.TXT, containing "x". The test then expects the dump to show attachments/OR_AMENTO.TXT with that content, next to the untouched EDITAL.ZIP. This pins both the replacement and the fact that the bytes arrive intact.

The new screen test should pin several things. The screen still has 25 rows afterwards. Exactly two messages are delivered. The first capture shows the title and the "EMAIL, SERVIDOR E DADOS DE LOGIN DO REMETENTE" box. ORCAMENT.LOG starts with "SOLICITAÇÃO DE ORÇAMENTO\r\n" and lists "22.333.444/0001-90 BETA SA". The log is written in a Windows code page, so I decode it with Cp1252ToCp850 and then Cp850ToUtf8 before comparing.

The classification must really reach the file. I read PROCESSO.DBF back with dbfread and expect GRUPO and SUBGRUPO to be 1 and 2. For the message itself I run mail_dump.py on the spooled 1.eml. The subject should read "PEDIDO DE COTAÇÃO P/ CAFÉ E AÇÚCAR", which shows the object crossed the code-page conversion correctly. The body should contain "o critério é 'MENOR PREÇO'." and the buyer's "CNPJ: 00.394.460/0058-87   IE: " line. I still need to confirm that the fixture helpers ProcessKeys, Finish, Delivered and Orcamento match the keystroke sequence I feed.